When text is pasted while a value is being picked or typed, each pasted character is handled as a separate keystroke. A pasted carriage return acts as Enter and a pasted Esc cancels, so a paste can commit or abandon an entry the user never confirmed. A paste should instead count as one event. In the choice list it should be ignored silently. In typed (UDC) entry, its digits should go in as if typed, up to the room the field has. Anything else in it should be dropped with a single tone, and nothing in it should ever act as a key.

Until now the decoder turns a bracketed paste into its characters, as in the old BracketedPasteMark case, where "ab" between the marks came out as the codes 'a' and 'b'. The value-choosing code therefore sees Enter, Esc or cursor keys wherever a paste happens to contain them. I am giving a paste its own extended code, 0 followed by kPasteScanCode. The code queue keeps the text of the paste alongside that code, readable through LastPaste, and PasteNext says whether a paste comes next. I prefer this to filtering control characters out inside the decoder because only the consumer knows what the paste means. A list has nothing to type into. An entry field has limited room.

For ChooseValue with a list such as HundredsList, a paste is dropped with no tone. My test pastes "\r" and then "9" before Down and Enter, and expects the same result as Down and Enter alone, with an empty tone log. For UDC entry, the pasted digits append as typed keys do, and they interleave with real keys: typing '1', pasting "23" and typing '4' gives 1234. Once the field is full, the rest is dropped, and so is every character that is not a digit. Each paste with anything dropped sounds exactly one tone, whatever it contains. That is why " 1,500%\r\n" still types 1500 with a single tone, and "12345" into three places keeps 123 with one tone. A paste into a field that is already full drops everything with one tone.

Edge cases need pinning down. An empty paste does nothing and sounds no tone. Separate pastes of "\r" and "\x1B" give two tones and neither commits nor cancels, so only the real Esc ends the entry. Pasted digits must also meet the existing limit check. For that I paste 40000 against a limit of 32767, press Enter, press Backspace and press Enter again, and expect 4000 stored with one tone. That tone probably comes from the rejected Enter rather than from the paste.